When the Data menu's convert command writes its output over a file that already has that name, the old file disappears without a word. Converting should keep the file it replaces where the user can get it back, and the completion message should tell the user where that old file went.

Today mnuDataConvert_Click runs ConvertFile for each chosen path inside office_.run, and ConvertFile returns nothing. When the run is Done, it shows only convertDoneText(index). The conversion code saves with saveReplacing, so whatever already sat at the converted path is simply overwritten. The shared conversion code is now changing: ConvertFile returns a Conversion that carries the output path and oldFile, which is where the replaced file was kept. The copy tests show that a kept file goes to the trash. The menu handler needs to use that result.

I capture oldFile from inside the lambda into a local declared per file, because office_.run only reports a Result. After Done, I build the note with oldFileText(convertedPath(path, index), oldFile) and append it to the message after a blank CR pair, only when the note is non-empty. I assume it is empty when nothing was replaced, but I still need to confirm that. This needs the ReplaceFile header. A test should check that converting over an existing output leaves the old bytes in the trash and that the message mentions it.